Each of the 3DS reader test files opens namespace quorvane and then imports the shared helpers one at a time: `using test::ChunkWriter`, `using test::ErrorOf`, `using test::LoadedFile`. The other helpers, such as `Reader3DSError` and `kStreamReadError`, are still written with the `test::` prefix. The result is repeated boilerplate and a mix of qualified and unqualified names. The goal is for the tests to refer to every shared helper the same way, by its bare name, with no per-file import list to keep in sync. Test behaviour must not change.

In this file, and in its sibling test files, everything sits in quorvane plus an anonymous namespace. The helpers live in quorvane::test. Three helpers (ChunkWriter, ErrorOf, LoadedFile) come in through using-declarations. The others are spelled out in full: `test::kStreamReadError` is the expected value for a truncated stream, and `test::Reader3DSError(const3ds::...)` is used for the invalid-database and wrong-database cases. The using-lists have to be repeated in every file. Whenever a test starts using another helper, someone has to decide between adding a declaration and writing the prefix, and that is how the inconsistency arose.

I could add more using-declarations or a `using namespace test;`. Instead I'll put the tests themselves inside the helpers' namespace and open `quorvane::test` in place of `quorvane`. Unqualified lookup then finds every helper through the enclosing namespace, so the import block and all the `test::` prefixes can go. Library names such as TFile3DS, UpdateNamedObjectList and GetChunkByIndex still resolve, because quorvane is an enclosing namespace. const3ds stays qualified because it is a separate namespace.

The materials test file is different. It defines a `PrintTo` for TRGB3DS directly in quorvane, and gtest probably finds that function by argument-dependent lookup. Moving it into test would break that lookup. So in that file I'll only nest a `namespace test {` after PrintTo, and I still need to check the closing braces there. I also need to make sure no local name in a test file shadows or clashes with a helper in quorvane::test now that they share a namespace. The anonymous namespace keeps file-local definitions apart. The tests already assert exact errors, and they should compile and pass unchanged.